CMYK JPEGs that carry their own CMYK colour profile come out in the wrong colours: the profile is ignored and the inks are turned into RGB with a generic formula. Both stored pictures and pictures shown on screen should take their colours from the embedded profile, so print-oriented files look as intended. The stored picture should also record which profile was used.

Today `PreparePicture` parses the embedded profile but drops it when it is sRGB or CMYK. `TColorProfile::ToSrgb` also returns early for `TSpace::Cmyk`. So a CMYK JPEG's inks are probably converted by the decoder's built-in formula, and the profile plays no part. The moving slide decodes and then calls `ToSrgbAsEmbedded`, which cannot help with CMYK either. The conversion has to happen while the inks still exist, which means inside the decode. After decode only BGR is left. So I give the decode a per-row hook taking four-ink rows to BGR. The profile supplies that hook through `InkRows()`, and one helper, `DecodeJpegInSrgb`, decodes with it. For RGB or gray profiles the helper converts afterwards. Both callers use the helper, so the two paths cannot drift apart. Non-JPEG pictures get `ToSrgbAsEmbedded` in `PreparePicture`.

Edge cases need care. Adobe writers store inverted inks, so I keep a separate lazily built lcms transform for each layout, shared between copies of the hook. If a transform cannot be created, I throw `EError` with `kNoColourTransform`. A CMYK profile on an RGB picture must convert nothing and must not report a source profile. The hook captures `this`, so the profile has to outlive the decode. Without lcms, `InkRows` returns an empty function. Tests should cover several cases:
- a CMYK JPEG with a profile gets profile-based colours and has `ColoursFrom` set;
- the inverted and plain ink layouts both convert correctly;
- an RGB JPEG with a CMYK profile is left unchanged.